Every logging call in the export code, and across the codebase, has to pass __FILE__ and __LINE__ to Log::Error, Log::Warn, Log::Info and Log::Debug by hand. This is noisy, it wraps simple messages over several lines, and it is easy to get wrong or leave out. The wish is for log calls to take only the message, an optional exception and the function name, with the source location still recorded automatically.

Today ExportSTEP and ExportSTL in ExportOperations each call Log::Error with a message, a qualified function name string, and then __FILE__ and __LINE__. The catch branch in ExportSTL uses the overload that also takes the std::exception. The location arguments are pure boilerplate, and they are why most of these calls spill onto a second line. The same pattern runs through ViewerProcessor, Mesher1D, ImportOperations and Tesselator. I don't want a default argument on Log::Error for the location, because __FILE__ and __LINE__ used as defaults would expand in the logger's header, not at the call site. So the location has to be captured where the call is made. I'll use macros, VORN_LOG_ERROR for the plain case and VORN_LOG_ERROR_EX for the exception case, along with WARN, INFO and DEBUG forms. Each one expands to the existing Log call and adds __FILE__ and __LINE__ itself.

In this file the change is mechanical. Messages, function-name strings and control flow stay identical: each null check still returns, and the exception is still swallowed after logging. Every file that uses the macros has to pick up the header that defines them, so this file's includes probably need a look. A test should check that a logged error still reports the caller's file and line, not the logger's own.